The handler in AddNewMenuItem has a `switch` case for the no-extension warning that runs past the line width the rest of the code keeps to. Other files are being wrapped to that width too. This line should be brought in line so the source reads consistently and formatter checks stay quiet, with no change in behaviour.

In AddNewMenuItem, the result of tweaks::AddNewMenuItem is switched on. The Added and Failed cases are short one-liners. The NoExtension case packs the ShowMessageCaptioned call, its Lang(tweaks::kNoExtensionText) text, the file caption, the MB_OK | MB_ICONWARNING flags and the break onto a single line, which is much longer than its neighbours. The same kind of overlong lines are being wrapped in other files, probably to satisfy the project's formatter. I could shorten the line by pulling the message into a local, but that changes code for a purely cosmetic reason. Instead I move the call and the break onto their own indented lines under the case label.

The Added and Failed cases fit as they are, so I leave them on one line. The mixed style inside one switch is what a column-limited formatter would produce anyway. Nothing else in the file needs touching for this. The change is layout only, so no new test is needed. The existing tests that add a new-menu item, if there are any, should behave exactly as before once it builds.